Clearing all bookkeeping data leaves the records of past bill imports behind. If those bills are imported again afterwards, they are treated as already imported, even though the records they wrote are gone. The clear should also drop the past imports, so the same bills can be imported again. The import's learned rules and remembered column mappings should stay.

Right now ClearStatements deletes incomes, expenses, journal entries, budgets, transfers, plans and both kinds of debts, repayments first. It then zeroes z_zero on the accounts. It never touches s_daoru or s_daoru_jl, the tables for the imports and for where each imported record came from. So after a clear, the import probably still looks up a bill's provider and number in s_daoru_jl, finds a match, and skips the bill. I'll delete s_daoru_jl and then s_daoru, children before parents, the same order the debts follow with their repayments. I'll leave s_daoru_gz and s_daoru_ys alone, because the rules and mappings describe how the user's bills look, not data that was written. I'll also update the comment at the top so it says what the clear keeps and why the imports go.

The test that fills every table needs rows in s_daoru and s_daoru_jl, and both tables need to be in the Cleared list, so the test proves they end up empty. Version-1 books only gain these tables through migration, and I should check that the clear runs after the book has been migrated.